Today, a copy of compressor settings comes back with no compressor at all. The chosen handler, key-frame rate, data rate and quality are kept, but whoever uses the copy has to find the encoder for that handler again before it can encode. A copy should already carry the compressor for its handler. It should still not share the original's compressor, and it should still drop the original's output format and private state.

Right now CopyCompressorSettings copies the whole struct and then resets hic. hic is an opaque std::shared_ptr<void>, and the comment says whoever uses the copy opens its own encoder for fccHandler. So every copy, including the one made after a batch, comes back with hic empty. Every consumer then has to redo the lookup. I want the copy to look its compressor up again from copy.fccHandler. That keeps the rule that the copy never shares the original's instance. I also want hic to carry a real type, a const VideoCompressorInfo that the header only forward-declares, instead of void. The other option, leaving the original's hic on the copy, would break the "not shared" promise, so I rule it out. lpbiOut and lpState still get cleared, because they describe how the original's compressor was configured. The dwFlags handling for AfterBatch stays as it is.

The header comment on hic and the one on CopyCompressorSettings both need rewording. The source file and the test need to include VideoEncoder.h. For "DIB ", hic stays empty, which probably depends on how OpenVideoCompressor treats that handler; that needs a look. In the test fixture, ChosenEncoder should get hic from OpenVideoCompressor rather than from a dummy int. The tests should pin down three things: the copy's hic is non-null, it is a different pointer from the source's, and its fourcc matches source.fccHandler. The after-batch copy should also have a non-null hic.